Running the application with --help or --version on a machine without a display, such as a text console or an ssh session, fails. It should just print the usage or version text there too, because these options never need a window.

At present, main computes g_pptUsable and then constructs ZoApplication straight away, whatever the arguments are. That constructor probably brings up a GUI application, and with it the default Qt platform plugin, which needs a display connection. So it fails before the command-line options are ever parsed, even when the user only wants text. The fix is to look at argv myself before the application object exists. If --help or --version appears anywhere after argv[0], I set QT_QPA_PLATFORM to "offscreen" so Qt loads a plugin that needs no display. I use qputenv rather than adding an extra -platform argument, because editing argv means changing argc and the array handed to ZoApplication.

The check is an exact string match, so a short -h or a --help=... form will not match. Where these flags get handled and printed still needs a look, to be sure they are parsed there. Setting the variable this way also overrides any QT_QPA_PLATFORM the user has already set. That is fine, because in these runs nothing is drawn. A test should start the program with no display, once with --help and once with --version, and check that each exits cleanly and prints its text.